Two modular-exponentiation helpers carve their internal pointers out of a workspace they allocate in the constructor. This happens even when no workspace exists, either because the object was created as unused or because the allocation failed. In that case the constructor does pointer arithmetic on a null pointer, which is undefined behaviour. Sanitizers can flag it, and the compiler may assume it never happens. Both helpers should cope cleanly with having no workspace.

Both constructors follow the same pattern. The Exponentiation-style class sizes `work_` as zero when `used` is false, and so does the other class, which is otherwise sized from `width_`, `entries_` and `n_`. Each constructor then assigns `scratch_ = work_.limbs` (or `m_ = work_.limbs`) and derives every other pointer by adding offsets, such as `acc_ = scratch_ + ScratchLimbs(n_)` and `rr_ = m_ + width_`. If `work_.limbs` is null, either because the size is zero or the allocator gave nothing back, those additions are arithmetic on a null pointer. That is undefined even if nothing is ever dereferenced. The pointer members also have no initializers, so it isn't clear what an unused object holds.

My fix is to return from the constructor body as soon as `work_.limbs` is null. I'll also give every pointer member a default of `nullptr`, so an object without a workspace has well-defined, recognisably empty state. I considered computing the offsets only when `used` is true, but that misses the out-of-memory case. Testing the actual pointer covers both cases with one check. The early return skips the rest of the setup, including whatever the second class does with `k0_` and the table. That is fine, since `k0_` already defaults to zero.

I still need to check that callers test for a failed workspace before doing any work with these objects. A null `table_` or `acc_` should never reach the arithmetic. A test should construct each helper with `used` false, and with an allocator that fails, under UBSan. It should confirm there are no reports and that the object reports failure instead of computing.